The clock-tick tests start a fresh clock twice to check two closely related things: that a changed setting shows at once, and that the bell follows saved alarms at once. Both checks should run in one session, so a single run shows that settings and alarms both take effect immediately, one after the other.

Right now ASettingShowsAtOnceAndChangesTheRhythm starts the clock with "0,0\r\n" and "0,255,0\r\n", checks the 7000 tick interval, and then changes the colon style to 2. It checks that the panel differs from the blinking one and that the interval stays at 7000. A separate test, TheBellFollowsSavedAlarmsAtOnce, writes an empty alm.zdt and starts a second clock with "2,255,1\r\n". It then captures bellBox(), saves one AlarmRecord through model.saveAlarms, and expects the bell box to change. I want to fold the bell check into the end of the first test. One startup then covers both "shows at once" behaviours, and the bell is checked after a setting change has already gone through, which is probably closer to real use.

The alarm file probably has to exist before the clock starts, so the write of alm.zdt goes to the very top of the merged test, ahead of start(). The bell check then runs under the "0,255,0" settings plus colon style 2, not the old "2,255,1". That is acceptable because the check only compares the bell box before and after the save. noBell is captured after the colon change, so that change cannot affect the comparison. The test should still assert that saveAlarms succeeds and that the bell box differs right after it.